The list model still offers a way to build a list row by row from ready-made cell strings, with a catch-all source that keeps every cell text. The real lists are filled from their records instead, and tests are the only users of the row-by-row path. That lets tests check rows that no real list could produce. Tests should build lists the same way the application does, and the unused row-appending path should go.

Right now `ListModel::appendRow` pushes a vector of strings. If the list's source is not a `CellTable`, it first drops the rows and swaps in an empty one. `CellTable` keeps whole `ListRow`s and lets any cell be edited, growing short rows as needed. `FillWordList` fills its list from the `WordList` records through a record source. So the word-list and sentence tests that build rows with `appendRow`, or through the `WordRow` helper, exercise a path the application does not use. Their hand-typed cells, like "0,5" or "1,00", are not tied to what the formatting code would really output. I plan to remove `appendRow`, `CellTable` and `WordRow`, and move `FillWordList` onto a shared record-fill helper.

That leaves this Qt table-model test with two fixtures to rewrite. For the captions and alignment test, I fill a stems list from a single-entry `WordList` with `FillWordList`. I pass totals of 6 and 2, a ',' separator and a default text compare, so the cells come from `WordCell`. The test should probably keep asserting the same captions and sort mark, but the expected cell texts need a fresh look against what `WordCell` produces.

For the editing test I need a source whose first column can be edited, as the sentence list's can. I add a small local `ListSource` subclass holding one text per entry and a fixed "y" second column. It returns an empty string for out-of-range entries. `setCell` refuses any column but 0 and any entry past the end. I set `rows = {0}` and point `source` at this subclass. The test should still show that editing row 0 goes through the callback, and it includes `<memory>`, `<string>`, `<utility>` and `<vector>` for the new code.